Every point-style VGI builder (points, circles, texts, marks) first writes all of the object's P_ fields into the new shape and then at once overwrites several of them with the builder's own values. Those first writes are wasted work on every imported shape. I want them skipped, with each shape ending up exactly as it does now. The test also needs tightening. Today it checks only P_KU and P_CISLO from the object's record, and the record mostly holds default values, so a store that goes missing or lands in the wrong place would go unnoticed.

At present buildPoint calls vgi::SetShapeData(*shape, objekt, QString(), true), which stores every P_ value through the layer's PFieldIndexes. It then runs own(values) with a PValues, which writes the builder's P_TYPE, P_TEXT, P_SYMBOL and the rest again. Each field the builder sets is written twice. I want a variant of SetShapeData that takes a bitmask of places (bit n for place n of GIS_P_FIELDS) and leaves those out. The remaining stores must happen in the same order, so nothing that depends on order changes. Because the mask is a uint32_t, the 22 places fit. A shape with no layer should still fall back to the plain full SetShapeData.

I could hardcode the skipped places for each builder, but that list would drift out of sync with the lambdas. Instead I run the builder's own lambda once against a recorder class whose setInt, setNumber and setText only set the field's bit, so the mask always matches what the lambda actually writes. For this the lambdas must take auto& rather than PValues&. The text builder's lambda also touches s.shape().Params().Labels.Height, so the recorder needs to expose shape(). Setting that height twice does no harm. To share the indexed store loop between the old and new entry points without slowing the common path, I make it a template on whether to skip, so plain SetShapeData never tests the mask.

The test has to prove the outcome is unchanged, and the current object record cannot show that. I fill every field of the record with a value that differs from a fresh shape's default: Kod, Cast, Diel, Text, Temp, Vyska, Work, Z, P1 to P5, E and Q. That way any store that goes missing shows up.

For comparison I build a reference shape on the same layer and run SetShapeData(..., QString(), true) on it with that record. Then for every entry of GIS_P_FIELDS that the builder does not set itself, the built shape's value must match the reference's. The builders don't all set the same fields. All of them set P_TYPE, P_TEXT, P_SYMBOL, P_ANGLE and P_HEIGHT, and the case with pType 2 also sets P_P4 and P_P5, so those count as its own too. P_AREA comes from each shape's own area, and both are points, so it should compare equal as well. The existing checks of the builder's own values still hold.